Some damaged index.dat files make the record library loop forever or read out of bounds, and reading a cache then hangs or crashes the whole program. Reading a cache's records should cost bounded time and memory whatever the file holds. The hostile test cache needs such an index so the fix stays covered.

This file builds the hostile cache fixture. HostileCache::make writes real media cut short and other awkward entries, but no index.dat that trips libmsiecf. Meanwhile CacheRecords::read is moving the parsing into a helper process under a CPU and memory rlimit, so a looping file should come back as no records instead of a hang. To prove that, the fixture needs an index that really does loop the library. I'll add loopingindex(): take the Wine-written index.dat from the test data, and apply bit flips from a QRandomGenerator with a fixed seed, 20091210. Each round flips 1 + bounded(40) bits at random offsets, and the result of round 198 is returned. This reproduces the damage the fuzzing round found. It is generated this way rather than stored as a binary blob so it stays tied to the source file and the seed.

Every round has to draw from the generator in the same order, even the rounds that are thrown away, or round 198 would differ. So the loop runs all of them. I'll declare loopingindex in the header so other tests can feed it straight to parse or to the helper. In make, I'll write it to the ie5 folder's index.dat. A test should check that reading that cache returns promptly with no records, that the program survives, and that the rest of the files are still dug.